The registry tool's query command prints value names and string data exactly as stored. Any program or user can write these, so a name or text holding an ESC sequence or other control characters reaches the administrator's terminal raw. There it can recolour the screen, set the window title or fake output. The plain listing should show names and string data in double quotes with control characters escaped, and so should the "no value … under …" error. DWORD and other data should look as they do now, and JSON output should never carry a raw ESC.

Today `Print` formats each row as name, type name and `Shown(value)`, printed with `%s` straight to stdout. Looking up a missing name returns `Refused("no value \"" + name + "\" under " + key)`, which puts the name between hand-written quotes but does not escape it. A name like `Red\x1b[31m` or a string holding `\x1b]0;title\x07` therefore reaches the terminal as live control sequences. The JSON path already goes through an encoder. I expect it escapes control characters as `\u001b`, but a test should confirm that.

My plan is to pass names and string data through the shared `hv::Quoted` helper from `hv/quoted.h`, which wraps the text in double quotes and escapes control characters, quotes and backslashes. I considered stripping the control bytes, but then the administrator could no longer see what is really stored, and the lookup name they would need to type gets lost. Quoting is reversible and readable. I add a small `ShownOnTerminal` that applies `Quoted` only when the type is `Type::String`. DWORD output stays a bare number, and binary data goes through `hv::ToHex`, which can only produce hex digits anyway. `Shown` itself stays unchanged, because the JSON path uses it and JSON must not get quoted twice. The error message also switches to `Quoted(name)`, which drops the hand-made quotes.

This changes the existing listing test. Every name now appears quoted, as in `"InstallPath"`, and the string data becomes `"/opt/hvq9"`, while `1031` and `4` stay bare. The JSON expectation in that test stays the same.

A new test should write a name containing ESC whose string value holds ESC, BEL, embedded double quotes and a trailing backslash, plus a plain DWORD entry. The full listing should then match byte for byte, including `\x1b`, `\x07`, `\"` and `\\`. Querying that single name by passing it raw on the command line should produce no ESC and show the quoted name. The JSON output should contain no ESC and should show `\u001b`. A missing name containing ESC should exit with code 1, and its error should quote and escape the name.